Exporting the history to CSV does not cope well with a write that fails partway, for example when the disk fills while the file is being written. The user should see the usual export-failed message together with the concrete cause, such as the file being too large or the disk being full. A CSV exported earlier to the same destination must stay untouched rather than be left truncated or half-overwritten. Without this, a failed export can silently destroy a good file the user already had.

In the history window, the export button (cmdExportar) writes a CSV to the destination the user picks. The test already checks a successful export, including the BOM, the escaping of cells starting with = or +, and the comma decimals. What it does not cover is a failure in the middle of writing. If the export opens the destination directly and streams rows into it, running out of space leaves a truncated file where a complete one used to be. The error the user gets is probably generic or missing, because a stream error found late is easy to drop. The fix needs to build the output beside the destination and replace the old file only after every byte and the final flush succeed. On failure it should report textos::exportacionFallida() followed by the cause, and I want that cause turned into text by the shared causaFallo helper from input/causa_fallo.h.

To reproduce a full disk in a test without a real full filesystem, on Unix I can lower RLIMIT_FSIZE to 64 bytes. That is smaller than the CSV, so the write fails with EFBIG, which is std::errc::file_too_large. I also have to ignore SIGXFSZ, or the process is killed instead of getting an error. I restore the original limit right after the click, before I read the file back, so the check itself cannot fail. This only works under Q_OS_UNIX, so the block is guarded by that.

The test reads the earlier export into memory before the click and compares it byte for byte afterwards. It expects exactly one error, the export-failed text joined with causaFallo for file_too_large, and then clears registro->errores so the later PDF printing checks start clean. Leftover temporary files in the destination directory are another thing the implementation should avoid.